Encoding with the newer codecs (x265 HEVC, SVT-AV1, VP9) currently runs with whatever defaults those encoders pick. That is either very slow or no better than H.264. x265 also prints its own output to standard error. I want sensible built-in speed settings, with x265 staying quiet.

GOptionsPresets is a table of named built-in presets that FindBuiltinPreset looks up by name. Each preset is a newline-separated list of key=value encoder options. It already has H.264-style entries, such as the one setting trellis, flags2 and wpredp, but nothing for libx265, libsvtav1 or libvpx-vp9. Those encoders therefore run at their library defaults. I'm adding "-default" entries for each: x265 preset=fast with log-level=error passed through x265-params, SVT-AV1 preset=10, and VP9 deadline=good with cpu-used=4. I'm putting these in the table rather than hard-coding options at the encoder call site because presets are already the place for per-codec tuning, and users can override them the same way.

The naming "<codec>-default" probably has to match how the code elsewhere picks a default preset per encoder name. That still needs a check, or these entries will never be applied. A test should confirm that FindBuiltinPreset returns each new string, and that the options parse into the expected key/value pairs.